The PDF's creation date changes with the machine's time zone, even when SOURCE_DATE_EPOCH is set. That defeats byte-identical, reproducible output. A SOURCE_DATE_EPOCH that is set but unusable is silently ignored, so the clock's date slips through unnoticed. The date should be written in UTC. A bad value should stop the command before anything is written. The help should say this, and that --pdf - writes to standard output.

Today the ui side reads SOURCE_DATE_EPOCH itself. It returns none when the value is not a number, so a typo quietly falls back to Qt's clock. DatedPdfDevice swaps in the date with the same number of bytes, which keeps the local offset like +03'30' and so depends on TZ. I am moving the reading into a shared SourceDateEpoch that reports failures in words. WritePdf in the cli calls it first and refuses through Refuse(err, failures) before the windows check, the printer, or any file. The printer calls it again inside WriteThrough, so a refusal becomes the failure's reason. That covers dialog use too, not only the command line.

Writing "Z" makes the date shorter, so DatedPdfDevice has to shift the cross-reference offsets and startxref. I can't keep the byte-for-byte replacement. Paths become byte strings so "-" and non-UTF-8 names pass through. The help text gains the stdout and epoch sentences. Tests should pin a non-numeric epoch being refused with no file written. They should also check that identical bytes come out under different TZ values.